Running TarvikMailvane with -console does not behave like a real service today. With a demo configuration it loads the settings and simply exits, so nothing is ever served from a terminal. Without any configuration it also exits with status 0, which hides the failure. The console run should instead start the service's workers and keep serving POP3 on the configured address until it is stopped by SIGTERM, Ctrl+C or a closing terminal, then exit cleanly with status 0 and record its event once. A run with no configuration should end at once with status 1 and log why.

The startup tests currently pin down the old console behaviour. The first test runs the binary under an empty private machine root and asserts that std::system returns 0. It then checks that the start banner reaches the receive log and that "Detecting hosts" does not. The second test runs scripts/demo-root, runs the console once, and expects the process to return 0 after logging "POP3 server set to 127.0.0.1 : port 11110" and "Configuration loaded: 1 accounts". Both tests therefore rely on the console run finishing on its own. That is the problem: a console run that only loads its configuration never starts the threads that actually serve mail.

Once the console run starts the workers and waits to be stopped, these tests have to be rewritten around a running process. For the missing-configuration case, the console should give up straight away and report it through its exit status. I will check WIFEXITED first and then expect WEXITSTATUS to be 1, so that a crash cannot pass as a failure exit. I will also look for "No config file or TarvikMailvane.exe found." in the log. The banner check and the "Detecting hosts" check stay exactly as they are.

For the demo case, the fixed port 11110 from the demo script stops being acceptable once something really listens on it, because parallel runs or a leftover process would collide. I will use the shared process helpers instead. They pick a free loopback port, write the configuration with that port into the settings folder, and still run the demo script. Then I will spawn the program with -console rather than calling std::system, which would block forever now. I considered driving the stop through stdin, but a signal is what Ctrl+C and a closing terminal deliver to the process, so the test sends SIGTERM.

A few edge cases matter. The test must not read the log before the workers are up. It therefore waits until "Threads init Done" appears exactly once, which also catches a double start. It then checks the POP3 line against the chosen port and looks for "Init config & Filters Done". After the kill, WaitExit has to report 0, so a crash during shutdown or a signal death fails the test. The events log must contain "0x40000003: Tarvik Mailvane Service 2010" exactly once; I do not yet know which lifecycle message that code names, so that still needs a look. FreePort closes its socket before the program binds, which leaves a small window for a race, and I accept that.

Beyond this file, the console path in the service code has to return 1 when the configuration is missing, start the worker threads, block until SIGTERM or SIGINT, and stop the workers in order before it exits. The "Configuration loaded" line is no longer asserted, and I should check whether anything else still relies on it.